Some T-SQL emulation functions misbehave on odd arguments. CONVERT to char or varchar accepts sizes above 8000, which the server rejects, and pad does the same. A huge pad length tries to build an enormous string. SUBSTRING with a very negative start can hit signed overflow. A decimal or money value converted with a date style such as 105 is formatted as if that style applied, where the server ignores it. An out-of-memory exception can escape into SQLite's C code. Every call should give a value or a clean, server-like error, and never crash.

Today ConvertToChar rejects only a length of 0, and its message has the literal "(0)" built in. A declared varchar(9000) or char(99999999999) is accepted and then used as the target length. Pad takes any n from AsInt, runs FitLength, and then calls resize(n, ' ') on the string. With n in the tens of billions that asks for a buffer the process cannot have. The server refuses any char or varchar size above 8000, so the emulation should refuse it too and name the actual size. I'll add a single 8000 limit, used both in ConvertToChar and at the start of Pad, and build the message with std::to_string(length). Pad reports the type as 'char'.

There is one exception. varchar(max) has to keep working. I'm fairly sure its length is held as std::numeric_limits<int64_t>::max(), so the check in ConvertToChar skips that exact value. I should confirm that this is where the type parser puts "max", and add a test that varchar(max) still round-trips 'abc'.

In Substring, the saturation test for end computes max() - start. When start is negative, that subtraction itself overflows, which is undefined behaviour. Only a positive start can make start + length overflow, so I'll guard the subtraction with start > 0 and use the plain min(start + length, size + 1) otherwise. A non-positive start added to a non-negative length cannot overflow. I should check that a negative length is turned away before this point. If it isn't, a very negative start plus a negative length could still underflow.

The float path of ConvertToChar passes the style straight to FormatFloat. But decimal and money values are stored as SQLite floats here, and the server ignores styles for those types. A date style like 105 applied to 100.5 should give "100.5". Only styles -1 to 3 carry float meaning, so I'll pass those through and map anything else to 0. Style 1 on 1234567.0 should still give the scientific form "1.2345670e+006". This keeps style 1 working for real floats while making date styles harmless.

The functions are registered with SQLite as plain C callbacks. A std::bad_alloc from building a large string would unwind through SQLite's frames, which must not happen. I don't want a try block repeated in each of the 25 registrations. Instead I'll add one template wrapper, parameterised on the function pointer, that catches everything and calls sqlite3_result_error_nomem, and register every entry through it. That keeps the registration table readable and puts the whole policy in one place. The only exception expected is out of memory, so reporting nomem is accurate.

For tests: the varchar(9000) and char(99999999999) errors with their exact messages, varchar(max) still succeeding, tsql_pad('a', 99999999999) failing with the 'char' message, and the two style cases on floats. Beyond those, I want a sweep that calls every function with every combination of awkward values: NULL, empty and blank strings, the int64 extremes, -1e308, 0.5, a quoted apostrophe, a leap-day datetime and a datepart name. Each call must return a value or a clean error, and a sanitizer build can catch anything undefined along the way.